When a number field gets an edit that does not fit, such as a stray letter, a second minus or a second decimal separator, the filter today does not limit itself to refusing the bad characters. Probably the text is cut at the first character that breaks the number, so the user can lose digits they had already typed. The wanted behaviour: only the characters the edit added that cannot belong are refused, one at a time. What was there stays, and the invalid-input prompt shows once. A long paste must still be handled quickly. Clamping with zero decimals should also be covered.

Today NumericInputFilter::Filter sees only the resulting text. It knows how long the valid prefix is through ValidPrefixLength and IsValidText, but it has no idea which characters the user just added. So when "x425" arrives, it cannot tell that the user only pressed "x" in front of a good "425". Probably it corrects from the first bad character on, which drops the digits that were already there. To refuse only what the edit put in, the filter needs the text from before the edit. I am adding FilterEdit(text, before, enforceLowerLimit). It returns how many characters were refused, and the existing Filter becomes a plain correction.

The inserted part is found by matching a common head and a common tail between before and after. I only do this when before is empty or valid; otherwise there is nothing trustworthy to keep. Each inserted character is kept when the number stays valid with it, given what is already kept and the remaining tail. That is how "7-42" becomes "-42": the digit in front of the minus cannot belong. It is also how ".-15" drops the separator, and "1.5." drops the second separator. I decide each character from what the kept text and the rest already hold, instead of re-validating the whole string per character. That way a paste of 50000 "0a" pairs is read once and comes out as 50000 zeros with 50000 refused. A selection replaced by nothing usable, as when "xy" replaces "25" in "425", must leave "425" untouched with 2 refused. In that case the edit is refused whole rather than leaving "4".

Range correction still runs afterwards, told whether anything was refused. That decides whether the invalid prompt fires, and the test checks that RecordingPromptsPopup's Last() is 1 exactly when something was refused. Other code has to change too. The single-line edit must pass its previous text and keep the cursor where the user was typing. The multi-line edit's length limit needs the same idea: trim only what an edit added to an already overlong text. Those callers still need their own checks.

The tests should pin down, per row, the refused count, the resulting text and the prompt, for both integer and floating filters. That includes a minus typed at the start of "42", which must be accepted with nothing refused. Since the correction path is being reshaped, I also add the clamp rows with zero decimals: "7" becomes "5", and "-7.5" becomes "-3" against a minimum of -3. This makes sure no stray separator or decimals appear when decimals is 0.